The tests compare fields of the packed wire and file records (read requests, card results, CSV rows, file heads) by handing them straight to gtest assertions and std::min. Those take their arguments by reference, which probably means binding references to possibly misaligned packed members and draws compiler diagnostics. The tests should read such fields as plain values, so they build cleanly and behave reliably.

In this fixture, the simulated card reply computes `r.ReadBytes` with `std::min(q.ReadBytes, ...)`, and the test checks `first.BeginPointer` with `EXPECT_EQ`. `TSDFileReadRequest` and its relatives are probably byte-packed to match the meter protocol, so their multi-byte fields can sit at unaligned offsets. `std::min` and the gtest comparison helpers take `const T&`, so each call binds a reference to a packed member. That is probably the source of the diagnostics and of possible misaligned access. The fix is to pass a value copy. I want one shared helper, `Copy`, in a small `packed_testutil.h` header, because the same pattern appears across several test files: the run-frame append tests, the simulated card tests, the CSV display test, and an INI parsing case. A static_cast at each site would work, but it repeats the field type everywhere and hides the intent. Declaring locals would bloat the tests.

`Copy` should return exactly the field's type. Otherwise `std::min` fails to deduce a single T against `fileBytes - ...`, which is `uint32_t`. Only reference-taking sites need wrapping. Arithmetic on fields already reads by value. The assertions must keep the same values and messages, so no expectation changes.